A run over a tree where every output file already exists still keeps a full copy of each file's path in memory until the end of the run. The only use of those paths is a fallback: if syncing the whole file system fails, each found file and its directory is synced one by one. On a large, complete tree this makes memory grow with the total length of all the paths for no real gain. I want the cost per found file to be small and fixed. The fallback must still sync exactly the same files and directories as it does now.

Today, when `Pending_Unless_There` finds a regular file at an output path, `Note_Found` pushes the path string into `Batch.Found`. It also keeps one descriptor per device so that `syncfs` can be used later. At the end, `Sync_Names` swaps out `Linked` and `Found`. Only if `Sync_File_Systems` fails does it fall back to `Sync_Directories` and `Sync_Found`, which open and fsync each found path and then sync their directories. So every found path is held as a full `std::string` for the whole run, even though in the usual case, where `syncfs` succeeds, it is never read.

The cause is simply what is stored. A path is already derivable from the run record and the project line it came from: `Output_File` carries both `Path` and `Line`. If I store the `std::int32_t` line instead, `Found` costs four bytes a file. The paths are rebuilt only on the failure branch, by calling `Output_File_Of(Record, Line)` inside `Sync_Found`, which I take to be the existing way of forming a file from the record; I should confirm that. For this, `Pending_Unless_There` and `Note_Found` need the whole `Output_File` rather than the bare path. The batch also needs to reach the record, so `With_Batch` takes the `Run_Record` and stores a pointer to it in the batch.

The obvious alternative is to store `Output_File` values, or to intern the paths somewhere. Both still hold the strings, so they don't fix the problem. Another option is to drop the per-file fallback entirely, but that weakens durability when `syncfs` is unavailable, and the contract of `With_Batch` promises that found files are durable whoever wrote them. Rebuilding the paths on demand keeps that promise and pays the cost only on the rare branch.

There are edge cases to check. `Sync_Names` dereferences `Batch.Record` whenever either list is non-empty and `syncfs` fails, including when only `Linked` has entries. `Create_Batch` leaves the pointer null, so every batch that reaches `Sync_Names` must come through `With_Batch`. I still need to look for any other caller of `Create_Batch`. The record must also outlive the batch, which holds inside `With_Batch`'s scope. More subtly, `Generate_Files` takes a non-const `Run_Record&`. If generating a file could change what `Output_File_Of` returns for an earlier line, the rebuilt path would differ from the one actually found. I need to confirm that nothing in the generator changes the paths. I also need to confirm that project lines fit in `int32_t`.

Other changes follow from this. The header gains the record and project-file includes and `<cstdint>`, and the declarations of `With_Batch` and `Pending_Unless_There` change. In the generator, `Generate` passes `File` and `Generate_Files` passes `Record`. Any other callers of these two functions need the same update. The rewrap of the `Batch.Capacity` expression is only formatting and changes no behaviour.

A test should force the fallback, for example by making `Sync_File_Systems` fail, on a tree where some outputs already exist. It should then check that exactly those files and their directories are synced, at the same paths the look found. A second case should mix found and newly linked files in one batch, with both lists non-empty. A run over a complete tree with a working `syncfs` should still leave every file in place and report nothing.